Some shops' orderlist tables do not declare the order id NOT NULL, so rows without an id can exist. When the order form dump meets such a row, the output does not say which row it was. A valid form is written with no heading, and a damaged one is named by an empty id. These rows cannot be migrated, yet they are not counted as damaged. Each id-less row should be named by its place in the list and counted once among the damaged forms.

Today DumpOrderforms::Dump walks orderList and hands each row to OrderFormStorage::DataOf. DataOf names the form by row.Field(keyColumnName_).ToText(). For a Null key, that probably gives an empty or meaningless name, or fails outright; I still need to check ToText on Null. Dump writes an order_id line only on the damage path. A readable form with a Null id is therefore written as bare entries under no heading. A damaged one gets an "order_id" line holding Null and a message naming nothing useful. Neither is counted as damaged unless decoding fails.

I'll number the rows as the loop advances and build a "(no id, row N)" name. When the id is Null, Dump writes that name as the row's heading and counts the row as damaged right away. DataOf gains an optional name to use in place of a Null key, so a damage message still reads "Order form '(no id, row N)' is damaged: ...". The default argument leaves other callers alone. On the damage path the order_id line and the increment then happen only for rows that have an id. Otherwise an id-less row with bad data would be counted twice. Naming by place is the only choice left, since the row holds nothing else that identifies it.

The test drops orderlist and recreates it without the NOT NULL, using blob or bytea depending on the engine. It adds two id-less rows, one holding a valid form and one holding Null data, then stores B-3. The test should pin the row-numbered headings, the damage message naming row 2, B-3 dumped normally, and damaged_ equal to 2, not 3.